The message constant 0x0119 is misnamed WM_INITMENUPOPUPCONTEXT. In Win32 that value is WM_GESTURE, so DefWindowProc's list of messages passed up to the parent reads as if it handled a menu message. The name should match the real message. Separately, the GDI header has moved under the drawing folder, and this file's include needs to follow it.

Right now DefWindowProc sends WM_CONTEXTMENU, WM_INITMENUPOPUPCONTEXT, WM_MOUSEWHEEL and WM_MOUSEHWHEEL up through PassUp. The header defines that second constant as 0x0119. That value is WM_GESTURE, and the old name suggests a menu-init message that does not exist. The header is renaming the constant to WM_GESTURE with the same value. Because the value does not change, the case in the switch just takes the new name and behaviour stays the same: gesture messages still go up to the parent view the way wheel messages do. I rename the constant rather than keep an alias, so the misleading name is gone. Other users of the old name probably need to be found and updated, and a search should catch them.

The Gdi header now lives under winlayer/draw, so this file's include path changes to match. A test should check two things. A message with the value 0x0119 sent to a child view still reaches the parent through PassUp. The file still builds with the moved header.